The test lookup that finds a gauge by name opens the gauge module and walks its linkage table on its own, repeating work other test helpers probably also do. It should go through the shared loaded-module access instead, so module loading and table walking live in one place.

Right now findGauge keeps a function-static handle from dlopen on NOR_NV36_PATH and looks up the "Linkage" symbol with dlsym. It then steps through the null-terminated pointer table from linkageGaugeTable, comparing gauge_name with strcmp. It returns nullptr if the open fails, the symbol is missing, or no name matches. This is a second, private copy of the loading logic. I want the test helpers to share one loaded instance and one way of walking the gauge list, so a change to loading only has to be made once.

So findGauge will get LoadedModule::get() and check module.linkage for null, which keeps the old early return. It will range over module.gauges() with the same strcmp match. The dlfcn include goes away and the loaded_module header comes in. I still need to confirm that gauges() stops at the null terminator as the old loop did, and that get() reports a failed load through a null linkage. A test should pin down that a known gauge name is found and an unknown name gives nullptr.